The texture loader does PNG decoding, the header size check and GL upload all in one step, so the decoding cannot be used or tested without a live GL context. I want decoding available as its own step: it takes an already open file and a side limit and returns 8-bit RGBA pixels with their size, or nothing on failure. The refusal of images wider or taller than the limit must behave exactly as it does now.

Today `load_texture` compiles stb_image into this file as a static, PNG-only copy, with `STBI_MAX_DIMENSIONS` set to `MaxImageSide`. It opens the file and measures it with `stbi_info_from_file`. It rejects a width or height that is not positive or that exceeds `largest_image_side()`. Then it decodes to four components with `stbi_load_from_file`, closes the file, uploads with `glTexImage2D` and frees with `stbi_image_free`. That guard is worth testing on its own, but it sits between `fopen` and a GL upload, and the limit comes from `largest_image_side()`, which probably asks GL.

I'll move the measuring and decoding behind a function that takes the open `FILE*`, an explicit limit and out-params for width and height, and returns the pixels or null. Passing the limit in keeps the decoder free of GL, and a test can hand it any value. The caller still owns `fopen` and `fclose`, so the single-open-file behaviour stays the same. A matching release function is needed because the buffer comes from stb's allocator, and callers shouldn't know that. The stb defines and include go with the implementation into its own translation unit. The header gains `<cstdio>` for `FILE`. Tests should pin down that a valid PNG comes back as RGBA with the right size, and that a header wider or taller than the limit returns null.